Several GUI test files each carry their own copy of the code that builds a path beside the test program's executable for saving screenshots. The grid-hint tests have ShotPath, the search-bar tests have BesideExe, and the glow-button gallery does it inline. Screenshots should keep landing in the same place, but the path logic should live once in the shared test helpers so every test names the file the same way.

In this grid-hints test file, ShotPath calls GetModuleFileNameA into a MAX_PATH buffer. It keeps everything up to and including the last backslash and appends the file name. The search-bar tests have a near-identical BesideExe, and the glow-button gallery writes the same four lines inline. These copies differ only in naming and parameter type, and two leave their buffers uninitialised. Nothing about their behaviour needs changing. The problem is that the same logic is copied around and could drift.

I'll add BesideProgram(const std::string&) to the gui helpers next to SaveScreenshot and ScreenshotFolder, with a header comment. The comment should say it is for tests that have no screenshots folder, so it isn't confused with ScreenshotFolder. It keeps the same substring-after-last-backslash behaviour and zero-initialises the buffer, so the saved paths match today's. Then I'll delete ShotPath here, and switch the grid-hint-window, grid-hint-form, grid-balloon and grid-balloon-form saves to gui::BesideProgram. The other two test files get the same edit. MonitorOf and the rest of the anonymous namespace stay as they are. No new assertions are needed. A test that runs and writes these PNGs into the executable's folder is enough to confirm nothing moved. I should also check that no other callers of the removed helpers remain, so the build doesn't break.